The steps that reset the table between deals are copied out by hand in many places. Clearing the table and seat hands and then recording it, dropping the seat-change notice and hiding its second web pane, and flagging the table to be cleared are each open-coded wherever they are needed. Each spot hand-sets the `TableCleared` and `noticePlaced` flags and the pane's visibility. Give each of these steps one home in the settlement code, so every caller does it the same way and they stop drifting apart.

Today ContinueToNextDeal clears the table inline when settle.TableCleared is false: it calls table::ClearTable, then table::ResetSeatHands, then sets the flag. ClearForFirstDeal in the player code repeats those three lines exactly. ShowBoard resets the flag by assigning false directly, and so do the player-leave, coin-leave and lobby paths. The leave-table code and the out-of-coins code both end the shuffle notice, clear noticePlaced and hide WebBrowser2 by hand. I plan to pull these into settlement functions: ClearTableForNextDeal does the clear and sets the flag, and CloseSeatChangeNotice ends the notice, drops noticePlaced and hides the second ad pane through shell::HideAdPane. ShowBoard and the other callers will use MarkTableToClear instead of writing the flag. I am putting the helpers in settlement rather than in table, because the state they touch is the settle flags.

The order of steps has to stay as it is. ResetSeatHands still runs after ClearTable, and the flag is set only once both are done. The pane gets hidden after noticePlaced is cleared, the same as in the current inline code. The callers need the new includes, and headers that nothing uses any more, such as table/layout.h, can go. A test should check two things. First, a second ContinueToNextDeal must not clear the table again once TableCleared is set. Second, CloseSeatChangeNotice must leave noticePlaced false and the second pane hidden.